Some tasks never settle after a sync with a CalDAV server. If a title or comment has blanks at its ends, stray control characters, or CR line ends, it comes back from the server slightly different. The task then looks changed every round. A UID with a control character in it, such as a lone CR, does not come back the same, so the task returns as a new one each time. A nonsense date such as month 62 is accepted on reading but cannot be written back. Reading, writing and reading again should give identical fields, and values that cannot make that trip should be refused.

Today `ReadIcalTask` takes the summary and description from libical more or less as they are. The title is `ToAnsi` of the raw text with no cut and no trimming. The description goes into `contentOf` untouched. `FieldsOf` on the local side only cuts the title to 255 bytes. libical drops white space at both ends of a text value when it writes, and it does not write back most control characters. So a local title like " padded\t" goes out and comes back as "padded", and the merge sees a change that nobody made. CR LF and lone CR inside a description cause the same kind of drift against the LF-joined comment that Karvel keeps.

I want one normal form that both sides reach. On the reading side, a small `plainText` helper folds CR LF and lone CR to LF and drops the other C0 controls and DEL, keeping tab and LF. Summary and description both go through it. The title then passes through `NormalTitle`, the same function `FieldsOf` will use for the local record, so the two cannot drift apart. `NormalTitle` cuts to 255 bytes and trims. `NormalContent` learns to fold line ends and trim the joined comment. A comment of only blanks and empty lines becomes no comment, which matches how an empty DESCRIPTION already counts as none. I could trim only on the reading side, but then the local fields would still carry the blanks and compare unequal. The normal form has to live in the shared function.

The UID needs a different answer. I can't clean it, because a cleaned UID would no longer name the resource on the server, and the task would return as another one each sync. After trimming, a UID that contains any control character is treated like an empty one: the task stays `Malformed`. That is stricter than `plainText`, because tab counts as control here too. A UID is one line of text.

For times, `toUtc` only checks `icaltime_is_null_time` and `icaltime_is_valid_time`. libical parses "12026203" as month 62 and lets it through, or takes a five-digit year, and then cannot write either back. I'll count a time as not set unless its year is 1 to 9999 and `QDate::isValid` accepts it. For date-times, `QTime::isValid` must accept it too. Returning 0 fits the existing meaning of "no time", so a COMPLETED like that falls back to LAST-MODIFIED for the done time. A side effect is that a leap second 60 now counts as unset. That seems acceptable for a value that can't round-trip cleanly either.

While I'm here, the two direct `QDateTime::currentSecsSinceEpoch()` calls, for the done-time fallback and the DTSTAMP default, should go through `Clock::now()`. Then the current time is probably controllable the way other code that reads the clock is. `<algorithm>` is needed for `std::any_of`.

Tests should pin down three things. First, a record with a padded title and a comment with blanks and a trailing empty line normalises in `FieldsOf` as expected. Its fields should survive `WriteIcalTask` then `ReadIcalTask` unchanged, and a comment of just " " and "" should become empty. Second, a VTODO with COMPLETED in month 62 is read as completed at its LAST-MODIFIED time. Third, a resource whose UID has a lone CR in it is `Malformed`. The existing foreign-form and comment tests should still pass, since interior blanks and lines are kept.